Selcall ident digits can be read out of the four packed ident bytes as eight hex characters, but nothing turns edited digits back into bytes. Editing an ident needs that inverse, so that what is read and written back round-trips exactly and bad or short input packs predictably.

Today SelcallIdentDigits hands the four bytes at identBytes to platform::HexBytes and gets eight upper-case digits, high nibble of the first byte first. There is no way back, so an edited ident cannot be stored. I'm adding a packing routine next to it that walks the eight nibble positions, two per byte. It uses platform::HexDigitValue for each character and clamps a negative (non-hex) result to 0. Positions beyond the end of the string also pack as 0. An even position overwrites the whole byte with the high nibble. An odd position keeps that high nibble and ORs in the low one, so stale bytes in the output never leak through. Lower-case input goes through HexDigitValue, which presumably accepts it.

The test should pin down a round trip from stored bytes such as 0x12, 0xAB, 0xCF, 0x09 into a buffer prefilled with 0xFF. It should also cover a short, mixed input like "ab1x2", which should give 0xAB, 0x10, 0x20, 0x00. The header comment needs to state that non-hex or missing characters pack as 0.